When the test gateway asks the client under test to transfer an answered call, nothing records what became of that request. Tests need to see the outcome, such as a refusal, in the gateway's event log so they can check that a far-end transfer is refused and places no call.

The gateway registers a Linphone core callback for call state changes and one for account registration. It already prints events such as ANSWERED and ENDED that the test network reads back from events.log. When it sends a transfer request, though, the state of that transfer is never reported, so a test cannot tell whether the client accepted or refused it. The test network's GatewayLines also keeps only lines that start with known event prefixes, so a new "TRANSFER " prefix has to be added to that list as well.

I'll register a transfer-state-changed callback on the same core callbacks object and print "TRANSFER state=" followed by linphone_call_state_to_string. I'll flush stdout after it, as the log is probably read while the gateway is still running. It is a plain report and needs no gateway instance. The engine test will wait for the state LinphoneCallError. It will then confirm that the target saw no INCOMING, that the registrar shows no call to 20001, and that the user's call stays up until the client hangs it up.